The fittings-allowance answer ("Yes"/"No") and the running shoe allowance total are held only in memory and are lost when a design is saved and reopened. They should be stored in the design file. Files from earlier versions, which lack these values, must still open without error.

Right now the DesignRecord header comment says its tail members are kept in memory only and never written to a design file. That covers AllowanceIncluded and ShoeAllowance too, and their field table entries make them memory-only. So after a reopen, the allowance dialogs' answers are gone. I'll mark both as file fields, as integer and real, and make the record's comments say that these two are the exceptions. The simpler fix of appending them to the normal field order would move them in among the required columns. Instead they should come last, after WtraceVersion and UnitSystem, and be Optional like the unit system. Then older files, which lack them, keep whatever answers the in-memory records hold. AllowanceIncluded also needs a coded range of 0 to 1.

The tests should pin the file column count rising from 50 to 52 record columns, with 54 table columns in total. ShoeAllowance and AllowanceIncluded should report inFile while HeatUpTime does not. A file stripped of the two columns should still open and keep the current values. The old-layout test lists also need to include them.